The single-instance tests, like several other suites, check the same behaviour more than once. One test starts a separate helper copy that serves, waits for it to print "ready", hands it a command line, then reads back what it printed. Hand-over delivery is already covered in-process, and other tests already cover a later copy running in another process. I want this duplicate, and the helper support that only it needs, gone, so the suite stays lean and quicker to run and maintain.

Today `a_copy_running_in_another_process_is_found_and_handed_the_command_line` starts the helper in "serve" mode, blocks on `readLine` until "ready" arrives, and has a local `SingleInstance` fail `claim()` and call `handOver` with two arguments. It then waits up to `kProcessWaitMs` for the helper to finish and compares its standard output. The test just above it already checks, in one process, that a hand-over reaches `commandLineReceived` with the working folder. The tests that go through `handOverFromHelper` probably cover the other cross-process direction, with a later copy in its own process. So this test mainly repeats delivery through a stdout round trip and adds little of its own.

I'll remove the test. `readLine` has no other caller, so its declaration and definition go too. `startHelper` and `helperArguments` stay, since the "vanish" mode and the hand-over helper probably still use them. I still need to check that. In the helper program, "serve" then has no user. I'll drop the `serve` function, its branch in `main`, its usage comment, and the `QTextStream` include that only it needed. "hand-over" and "vanish" stay as they are.

There is no new behaviour to pin down. What matters is that the remaining tests still cover the contract. The in-process test still checks that the arguments and the working folder arrive. The waiting test still checks that a later copy holds off while the first has the lock but is not listening yet. The helper-based tests still check the exit codes for delivered, first copy and nobody listening. The build should show that nothing else refers to `readLine`.